Two things in the number-text helpers behave wrongly today. When only the comma is accepted as decimal separator, CheckFixPointStr still looks for a "." to measure the fixed-point layout. So a valid text like "12,34" with two decimals is rejected. Separately, fixed and scientific formatting round exact decimal ties to even: 2.5 at zero decimals gives "2" and 0.125 at two gives "0.12". The platform's own number formatting rounds these away from zero. Both formatters should do the same, so that values print consistently across the application.

CheckFixPointStr first passes the text through CheckFloatStr and then finds the first "." to check that exactly DecPlaces characters follow it. A text with no "." must be exactly DecPlaces long. When ResolveDecPSep(DecPSep) yields 2, only "," gets through CheckFloatStr, so "12,34" has no "." and fails the length test. The fix is to measure at "," in that mode and at "." otherwise. A "." can never pass the float check in comma-only mode, so nothing else can sit at the point. The header comment on CheckFixPointStr needs a sentence saying the "," takes the place of the "." there. The existing test that rejects "12,34" under DecPSep 3 stays valid. New cases should accept "12,34" and reject "12.34" with DecPSep 2.

For rounding, Fixed and Scientific call std::to_chars with a precision. That conversion is exact and breaks exact ties to even. I could scale by 10^k and call std::round, but that multiplication is itself inexact. Printing extra digits and inspecting them is clumsy too. The cleaner route is to detect a true binary-exact tie and then format the neighbouring double one ulp further from zero. That neighbour is no longer a tie, so to_chars rounds it away, and one ulp cannot reach any other rounding boundary.

For tie detection I write v as M·2^e with M odd: frexp gives the mantissa, I scale it by 2^53 to an integer, and strip the trailing zeros with countr_zero (hence the bit header). Then v·10^k = M·5^k·2^(e+k). Its fraction is exactly .5 only when e+k == -1, and, for negative k, when 5^-k divides M. Zero and non-finite values are never ties. I bail out for k below -22, since M has at most 53 bits and 5^23 already exceeds that. I also bail out for k above 1100. Values like 0.49999999999999994 or 0.115 must not count as ties.

Scientific has no fixed k: the tie position depends on the decimal exponent. I take the exponent from the first to_chars output and use k = fractionDigits − exponent. If that is a tie, I convert the away-from-tie neighbour again and rescan for the 'e'. A round-to-even result that moves into the next decade is one that rounded up, and away-from-zero agrees with it, so reading the exponent from the first pass is fine. The end pointer must be taken after the possible second conversion.

Tests should pin down that 2.5 gives "3", −2.5 gives "−3", 0.125 gives "0.13" and 0.375 gives "0.38". They should check that 0.49999999999999994 still gives "0" and 0.115 gives "0.12". In scientific form, 1.25, 1250 and −0.0625 give 1.3E+00, 1.3E+03 and −6.3E−02, while 1.5 stays 1.5E+00. The old "ties go to even" expectation has to be replaced.